The peak-memory benchmark for importing a large till data file builds its own 50 MB file of sales and inserts its own customer, warehouse, employee, cash-account and goods records for the import to look up. Other benchmarks need the same kind of valid till file and the same records, and copying both into each one risks the file naming codes the database does not hold. Generating a valid till file of a given size, and seeding the records it refers to, should be available to every benchmark, while this benchmark measures exactly what it measures now.

Today this benchmark owns two things that belong together. `bigFile` builds a POSDATA document: an Info element with CreateDate, SiteID and Completed, then a Contents element that fills with Invoice rows carrying every column of `pos::headerTableDef()`, each with three Item rows carrying every column of `pos::lineTableDef()`. It measures one document's share of the output on the first invoice and stops once `id * perDocument` reaches the requested byte count. It then computes the integrity code over the finished XML and appends it under Info as Hase. Separately, `importChild` inserts the records the invoices name: customer C01, warehouse 01, employee E1, cash account A1 and goods G1 to G3.

Those codes are coupled. The invoices say dwbm C01, ckbm 01, jsr E1, xjyhbm A1, and their lines say spbm G1 to G3, and the import looks every one of them up. A benchmark that copies only the generator and forgets the inserts, or changes one side, gets a file that verifies but fails to import. So I move both into one shared place next to the benchmarks: `bench::tillDataFile(qint64 bytes)` returning the bytes, and `bench::insertTillMasters(db::Connection &)` running the inserts, declared in `till_data_file.h`. Keeping them in one unit means one edit keeps them in step.

I could instead move the generator into the pos library or into the test support fixture. That would put bulk-data code used only for measurement into production code, or into the tests, which have their own small document builders. A benchmark-local helper keeps the dependency where it is used. The helper still needs the XML writer, the integrity code, the table definitions and the schema types, so those includes go with it. This file keeps only `pos/pos_data_file.h` for `TPosDataInExport`, the account fixture for `testsupport::AccountSet`, and the new header.

The output must stay the same so the peak figures remain comparable. That means carrying over the details exactly: every column attribute, empty unless given, lowercase name lookup in `addRow`, the same per-document size estimate, the same stopping condition, and the integrity code computed before Hase is added and looked up again through `root.child("Info")` because the earlier `info` reference no longer holds once Contents is added. The child process still gets a fresh `AccountSet`, seeds it through `set.conn()`, and then verifies and imports as before.

Both callers move to the helper: the 50 MB file written before spawning the child, and the `--write-small` path that writes a file of about 3000 bytes. The benchmark's build target has to compile the helper's source, or link a small library holding it, and any other benchmark that adopts it needs the same. I still need to check the build files.

To check it, the small file from `--write-small` should pass `VerifyDataFile` and import into a set seeded by `insertTillMasters` with no missing-code errors. The 50 MB file should come out about the size asked for. Ideally its bytes match what the old in-file generator produced, so earlier peak readings stay valid.